The run reader hands each piece to its sink along with a plain size that says how many of the piece's leading bytes are good. A sink written to take a "failed" yes/no flag still compiles against that signature, because a bool converts quietly to a size, so "failed" silently reads as "one good byte". Such mismatches should fail to compile, so that a sink cannot misread damaged data as good.

Today the `CRunReader::Sink` callback is `std::function<bool(ByteView, std::size_t)>`. `readStored` and `readCompressed` pass `static_cast<std::size_t>(got)`, `good` or `pieceGood` as that count. Nothing stops a lambda that takes a `bool`, or any other integer, from binding to it. I could add a comment or rename the parameter, but neither one makes the compiler catch the mistake. So I am adding a small `GoodBytes` struct with an explicit constructor and a `count` field. An explicit constructor means no bool or size_t converts into it implicitly, and a sink taking a bool cannot accept it either.

In this file every place that hands over the count wraps it in `GoodBytes(...)`. That covers the early-return path in `readStored`, where `got` may be short, and the piece paths in both readers. The values themselves stay the same. Each existing sink must switch to `GoodBytes good` and read `good.count`: the NTFS data reader, `ReadRuns`, `ReadRunsData`, the log parser, the save worker and the node-runs test. Because the counts are unchanged, the existing tests should keep passing.